Images composed from an input disk get a bare disk database: only hardware version, geometry and adapter type. Flat outputs should carry over the input's other ddb keys. Stream-optimized disks should also carry what importers expect: an encoding line, tools keys and a long content ID. Then converted disks keep their metadata and import cleanly.

Right now createStream and createFlat set only descriptor.createType before composing the descriptor text. The ddb keys parsed from the input sit in descriptor.ddb, but the composed text writes only the computed keys and ignores them. Stream-optimized images in particular lack what importers read. The descriptor header now offers a DdbStyle choice, defaulting to kPlain, and ddbLines composes by style. So each creator only needs to pick its style: kImport for the stream, kKeepInput for flat extents. Sparse images of version 1 stay kPlain through the default. That is better than special-casing in composeDescriptor by createType, because the choice belongs to where the output kind is known.

The long content ID draws three fresh CIDs, so I expect tests comparing CIDs to shift. I still need to check any other creators in this file for their style. Tests should pin this down. A stream descriptor should contain the encoding, tools and long content ID lines. A flat descriptor should keep the input's non-computed keys. User ddbSettings should replace a line of the same name in either style.